The parameter-change tests compute their expected filter coefficients by calling the same biquad design routines the plugin uses, fed from the plugin's own stored fields. They can only show that the plugin calls a design with whatever it stored. If a knob formula or a design routine were wrong, both sides would agree and the test would still pass. I want each expected design, and the bass one-pole coefficient, fixed at 44100 Hz to the last bit, worked out from the written knob and design rules. The tests would then catch a real change in the sound.

Right now each `DesignRow` carries an `expected` function pointer. For LowCut it calls `SetHighPass(p.loCutHz * kTwoPi / p.sampleRate)` on a fresh `Biquad`, and Mid and MidFreq call `SetPeak` with `std::pow(10.0, p.midDb / 40)`. The test then compares that biquad with `SameCoefficients`. Every input comes from the plugin under test: the stored corner, the stored gain and the design method. The bass test does the same with `std::exp(plug->bassHz * -kTwoPi / 44100.0)`. The mid cross-test types the knob formula out again with `sqrt(sqrt(...)) * 13 - 20`, so it is a second copy of the implementation.

That is the weakness. These checks prove consistency, not correctness. A wrong mapping from knob to Hz would go through unnoticed, and so would a slip inside `SetPeak` or `SetHighShelf`, because the expectation moves along with the code. The fix is to state the result itself: five doubles per row, taken from the written rules at 44100 Hz, and compared with `SameBits` so that even one ulp of drift fails.

I can see a softer option, checking the magnitude response at the corner frequency with a tolerance, and it probably suits code that has to work across many sample rates. Here, though, the rate is fixed at 44100 and the point is to pin the exact arithmetic. A tolerance would let a slightly different but equivalent-looking formulation through. So I'll use literals written with up to seventeen significant digits, enough for every double to round-trip. I'll drop the function pointer from `DesignRow` and store `b0, b1, b2, a1, a2` in it directly.

When one of these fails, a bare `EXPECT_TRUE` says nothing useful. I'll add a small helper that returns an `AssertionResult` and prints all five actual coefficients at `std::setprecision(17)`. That way a failure shows exactly what the code produced and the gap can be traced. It needs `<iomanip>`, and I'll tidy the include order while I'm there. The bass check keeps its single value and streams `c` into the failure message.

The edge cases all turn on which values are stored when each row runs. Each row changes one parameter while the others stay at their starting values. The Mid row therefore designs at 600 Hz, and the MidFreq row uses the starting −9.06834660170171 dB. The Treble value of 9.4 becomes 0.9400000000000001 internally, which gives an 11340 Hz shelf at −8.48 dB. The literals have to come from exactly that value, not from a tidy 0.94. In the mid cross-test the second check reads `midR` after MID moves to 4.0, so it should reflect MID FREQ's 720 Hz and the new gain of −9.661480526028342 dB. I'll put a short comment on each literal row naming the corner and gain it encodes, so a reader can see what it means and re-derive it without trusting it blindly.

The same approach should reach the neighbouring tests. Where a starting-state test both states a literal and re-derives the same value with the formula, the formula check is the one to remove. The starting designs are currently matched to ten digits, and it is probably worth tightening them to full bits. Tests across sample rates can't use per-rate literals sensibly, so there I'd check the response at the corner instead. The tests should pin bit-exact coefficients for every tone stage on the left channel. They should also confirm the right channel is identical and that no biquad's history is touched.